The tooltip box ignores the edition. Whatever the edition, it shows the same colours and does not use the tooltip font from the font table. The start page gives Vimsa, Kolbo and Rilo4 their own tooltip colours and font. The page engine should do the same, so tooltips look right in each edition.

Right now PageBinding::attach hooks the drawing to the window and its tooltip handle. It never fills the DrawState tooltip fields. The tooltip_ member is a plain TooltipFontSeam, so the face and size the font table passes in are thrown away. I'll add a pure function in the draw code that maps an edition to back and text colours. The defaults stay light yellow and black. Vimsa overrides only the back colour. Kolbo and Rilo4 replace both. The colours are written as plain RGB, because the edition colour values may carry a palette-relative byte that means nothing for the tooltip. In attach I copy those colours into the state, along with the font once a subclassed seam has kept it. An empty face or a zero size leaves the state's own defaults alone.

Keeping the mapping as a free function, not inline in attach, lets me test it without a window. The test should check Vimsa's back colour, both of Rilo4's colours, and Kolbo's white text. That last one makes sure the override order does not fall back to Vimsa's colours or the defaults.